The config reader's two internal helpers, the one that tests whether an element name begins with a key and the one that applies a single element, have bare generic names. Everything else in this code is prefixed with its module (SalvorConfig…, SalvorWin32…). Generic global names invite link-time clashes when the config code is linked into the collector, the unit tests and the fuzz harness, and they make the code harder to search. I want these helpers to follow the project's naming convention, with no change to how any config file is parsed or refused.

Two helpers sit next to SalvorConfigAtoi in the config reader. NameStartsWith compares the start of an element's name to a key using strncmp over the key's length. That comparison is why "portNumber" counts as a port and "maxSizeGB" as a maxSize, and why "Port" does not match. ApplyElement takes one element's content and acts on it. It rejects an empty defaultLogPath or defaultDataPath, probes and records the log and data directories, sets the defaultValues flag, and handles port, level and maxSize. SalvorWin32ParseElements walks the siblings and stops at the first non-zero result from ApplyElement.

Neither helper's definition carries a static keyword. Both return types sit alone on the line above the name, so the helpers probably have external linkage unless an enclosing namespace or a header says otherwise, and I still need to check that. Names as plain as NameStartsWith and ApplyElement are exactly the kind that collide when several objects are linked into one binary. The test runner and the fuzzer are the likely places. They also break the module-prefix pattern the rest of this file follows. The wider cleanup I am doing moves methods in the test helpers to PascalCase, such as Read, ReadValues, WaitReady and ExitCode. It also has the fuzzer call SalvorConfigReset instead of clearing each field by hand. Prefixing these two functions fits that.

The other option the code suggests is making both helpers static or moving them into an anonymous namespace, so the name no longer matters. I am choosing the prefix because it costs nothing and keeps them callable if a test or harness ever needs to reach a single element directly. It also reads the same as SalvorConfigAtoi right beside them. The new names are SalvorConfigNameStartsWith and SalvorConfigApplyElement.

Behaviour has to stay exactly the same. This is a rename only: the strncmp prefix rule stays, and so does case sensitivity and the order of the branches. The empty-path check must still come before the defaultLogPath and defaultDataPath branches, so an empty value is refused before any probe. The longer name pushes that combined condition past the line width, so I will wrap the two prefix tests across lines without altering the condition. The port branch still depends on sawDefaultValues being 1, and the negative-level and negative-maxSize results stay as they are.

Beyond the call inside SalvorWin32ParseElements, I need to look for any header that declares the old names and any other caller, in tests or elsewhere, and update them together. Otherwise the build or link fails. A stale declaration under the old name would be harmless but misleading, so it should go too.

No new test is needed for a rename. The existing ConfigFile tests already pin the behaviour that matters: prefix matching ("portNumber", "levels", "maxSizeGB"), case sensitivity ("Port", "Level"), port only counting after defaultValues, the accepted port range, and the -1 results for negative level and maxSize. They should pass unchanged apart from their own helper renames. The fuzz harness keeps checking that an accepted config never leaves a non-default port outside 1024 to 65535.